Several operation-log test suites each repeat the same setup: a temporary database, a fixed clock on 2025-03-05 noon, marking the log's writable columns, and clearing the fake app services. They also keep their own row-inserting helpers. This copied boilerplate drifts between suites and makes new log tests tedious to write. The log tests should share one setup instead.

The writer suite, OperLogWriter, derives from ::testing::Test. Its SetUp fixes XClock at m_now, connects a CXDBSession, asserts MarkWritableColumns over CDBOperLog::StaticHeads(), installs ShowOrLogError as the error sink and clears CFakeAppServices. TearDown restores the sink, resets XClock and clears CFakeAppServices, and the class owns its own TempDatabase and m_now. The module and session suites repeat almost the same code. I am moving the common part into a shared fixture that the log suites derive from, and the module suite's Row helper moves there too. Here OperLogWriter keeps only what belongs to it, the error sink. It swaps the sink after the base SetUp and restores it before the base TearDown.

One edge case: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp probably still runs and installs the sink, and TearDown restores it either way. That ordering is fine. The session suite no longer clears xInternet's session map in its own TearDown, so the shared fixture probably has to do it. The tests themselves should pass unchanged against the same clock and the same columns.